The end-to-end simulator tests cover only devices that the program accepts. Nothing pins down what happens when the third-generation edition meets a second-generation controller (code QX2) on a port. The wanted behaviour is this. The program reads the identity and does not take the device. It does not bring the link up, and it keeps searching the remaining ports. When none answers, it tells the user "No device found" and leaves the port panel showing "COM:??". A regression in this rejection path would otherwise go unnoticed.

The existing simulator-driven tests start a simulated device with a code, point VEXILO_SERIAL_PORTS at its terminal, and let Main's Timer_SearchPort drive the search until something observable happens. The parameterised DeviceCase suite covers codes the program accepts, such as GRV. I want a case for a device that answers correctly but belongs to the wrong generation. The program is built with ThirdGenerationEdition and the simulator is started with "--code", "QX2". As I understand it, the search should record the identity and then move past COM1 instead of settling on it.

I am adding a standalone test, not another DeviceCase row, because the expectations are different in kind. There is no successful link. The prompter must be asked exactly once, with "No device found". program.link.identity.DeviceType must still read "QX2", which proves the device was actually identified and not simply unreachable. LinkUp must be false, and Panel(1) must read "COM:??". I reset SavedPort, CurrentPort and FirstSearch to a clean first search and shorten the timer interval to 50. This should work because COM2 through COM32 probably map to no path, so the search runs out quickly once COM1 is passed over. The code should carry a note saying so, since otherwise the deadline looks fragile.

One edge case needs care. RunUntil only waits for the prompter to be asked, so asserting the size is exactly 1 catches a duplicate prompt. Cleanup must close the port and unset the environment variable so later tests are not affected. Whether the production code already rejects QX2 this way still needs a check when the test runs.